Filtering is recomputed from scratch every time a picture is drawn, even when a display object shows the very same pixels under the very same filters frame after frame. A glow or blur on a static object therefore costs the full price on every frame, which is wasteful and slows playback. The wanted outcome is for a picture identical to one filtered before, with the same filter parameters and scale, to reuse that earlier result. Any difference, even a single pixel, one filter parameter or the scale, must still give a freshly computed and exactly matching result.

Today ApplyFilters takes a cairo surface, a list of filters and a scale, and works through every pass every time. A glow with two passes runs BoxPass horizontally and vertically over the whole plane, level-cutting each sample, and then composes the colour back. Nothing from an earlier call survives, so a static filtered object pays this on every frame.

I want to keep results between calls, keyed on the whole input: the source pixels, every field of every filter, and the scale. Keying on the surface's identity or address would be wrong, because the renderer probably makes a new surface for each frame, and an address can be reused for a different picture. Comparing the full contents costs far less than blurring them. I expect to keep the results per thread, so that threads filtering in parallel do not share state. That also gives a clean oracle for the test: a fresh thread has kept nothing, so whatever it computes is the uncached answer.

The edge cases are the ones that must miss. A picture differing in one pixel must not take an older result. A filter with one changed field, here blurX going from 6 to 9, must not match. The same picture at scale 1.5 must not match either. The cases that must hit are a picture coming back after others were filtered in between. Because the sequence returns to the first and second pictures at the end, it also checks that the older entries are still correct after newer ones have been kept.

The test draws a fixed picture with a centre dot whose colour varies. It filters it on the main thread, which by then may hold kept results, and then filters the same input on a new thread. It compares the raw bytes after flushing the surface, over stride times the height, and tags each mismatch with its case index. For this the test file needs <thread> and <vector>. Exact byte equality is the point: reuse must never change a single pixel.